Programs we start, whether through the test/benchmark RunChild helper, the PDF opener, the browser, or helper tools, inherit every descriptor this process holds open, including database files the engine opens without close-on-exec. A child that outlives us keeps them open. Started programs should hold none of our descriptors.

RunChild forks and then, in the child, wires the pipe and /dev/null onto descriptors 1 and 2 and sets the requested environment. It then encodes the program path and calls execl. Any other descriptor the parent holds without FD_CLOEXEC crosses that exec. That includes files the database engine opens. The shared KeepNoDescriptorsAcrossExec in child_process.h marks everything from 3 upward close-on-exec. It tries close_range first, then reading /proc/self/fd with getdents64, then looping up to the rlimit or 65536, whichever is lower. I call it in the child right before execl, so the redirected 0–2 stay and everything else goes.

One wrinkle: the child of a fork should not allocate, and QFile::encodeName allocates. So I move the path encoding above the fork. RunChild then reuses the same helper as ChildProcess and StartDetached, with no separate closing loop. The StartedPrograms test should show that every start path leaves a deliberately held descriptor uninherited.